Every frame we load passes through a temporary buffer before it becomes an image. Native colour frames are converted into their own allocation, 16-bit frames are turned into a separate sample array, and compressed frames are decoded into a frame buffer. Each of these is then handed to the image and copied again. On large multi-frame studies this roughly doubles peak memory per frame and wastes time on copies. Frames should end up in the image's own pixel storage with no intermediate copy where the layout allows it. Window, range, palette and header results must stay exactly as they are today.

Today BuildEightBitImage receives an MMallocPtr of already-converted bytes, computes the range with ComputeFrameRange8Bytes, sets the window and builds an MCImage from the raw pointer. BuildSixteenBitImage likewise takes a ready MMallocPtr<uint16_t>. The decoded path goes through DecodeSingleFrame into pBuffer and then into BuildFromFrameBytes. That means a frame exists at least twice before the image owns it. The colour converter is shaped the same way: ConvertColorFrameBytes allocates its own output. So the fix starts there. I split it so that ConvertColorFrameInto writes to a caller's pointer and ConvertedFrameBytes reports the output size, and the allocating function becomes a thin wrapper.

Next I split each builder in two. The builders take the raw frame, create the block with CreateRawImageForFrame and write pixels into GetRawImagePixels. A shared finish step then does the range, the window, FinishRawImageFrame and, for 8-bit, the PALETTE COLOR step. Building MCImage from the moved block means no copy. For 16-bit, the finish step can optionally copy the stored samples into the block during the same pass that finds their range, so the data is read once. The 16-bit palette case still goes through ConvertTo16BitSamples, because it builds its image from samples and palettes. I also move the pixel-count check against kMaxImageBytes into BuildSixteenBitImage, since it no longer receives a pre-made buffer. StoreFrameImage centralises putting an image into slot i. It deletes an image the file owned there, and it rejects an image without a block. GetFrameRangeRules probably lets both range paths share the padding value and limits. It still needs wiring into the callers.

For compressed frames, BuildDecodedFrame decodes straight into the block only when the decoder's output matches the image layout. That covers grey MONOCHROME1/2 at 8 or 16 bits, and RGB at 24 bits from decoded sources. In both cases bits allocated must match the depth per sample. Every other frame keeps the buffer path. I check that the block's pixel area equals GetExpectedFrameSize. A JPEG whose header dimensions or component count differ from the frame may not fill it, so I zero the pixels first. RLE already clears its own output.

Tests should pin down a few things. The pixels, the m_nFileMin/m_nFileMax range and the window must match the old path for grey 8-bit, grey 16-bit, planar and interleaved colour, and palette images. An undersized JPEG must leave black pixels. A missing fragment must set "a fragment is missing" and fail cleanly.